The GL render benchmark prints each frame and the boot text lines as ratios to a baseline, but each figure comes from a single run. On a machine whose load shifts during the run, a figure and its floor are measured at different moments, so the ratios jump around from one run to the next. By default, the benchmark should give steady ratios that hold up under changing load. Anyone who asks for their own repetitions should still get exactly what they asked for. A note on how to run it by hand, and how long it takes, would also help.

Right now main passes argc and argv unchanged to benchmark::Initialize. Each benchmark runs once for Google Benchmark's default time, and the ratio reporter divides each one-off real time by the baseline's. Background load hits the figures unevenly, so the ratios are noisy. I want repetitions by default: nine rounds, a shorter min_time of 0.2 so the total stays bearable, random interleaving so a load change lands on a figure and its floor alike, and aggregates-only output. I could hard-code these in the benchmark registrations instead. That would take the choice away from the user, though. Injecting them as default command-line arguments keeps flags working.

Here is how I inject them. I copy argv into a vector of char pointers. I scan argv for any argument starting with "--benchmark_repetitions". If none is found, I insert the four defaults right after the program name, so any later flags the user gives still override them. The inserted strings are local char arrays, so they live as long as main. The count I pass to Initialize has to come from the vector's size, and the pointer from its data.

The reporter has to change with this. It should take the "median" aggregate when there are repetitions and the plain iteration when there are not. It should also sort by name, because interleaving scrambles the order. The file header comment should say how to run it and that it takes about two minutes.